Every save today reads and hashes every file it might write over, to check that none has changed since the project last read or wrote it. On a large project this makes each save slow, because the whole folder is read again even when nothing has changed. Files whose on-disk identity (inode, size, change time) is the same as when they were read should be trusted without reading them again. The record of which folder the project belongs to should also still be right when that folder is named by another path.

Load already takes each file's bytes before parsing it, so that an edit made in between shows up as a change at the next save. For the project file and each module file it stores a mark in knownFiles or in the module's seen memory. The mark holds the content hash, the owner uuid and a zero, and nothing more. With no stamp in the mark, the save side has no way to tell that a file is untouched except by reading it whole. The save side is learning to stat a file first and skip the read when the stamp still matches. For that to work, the marks made at load must carry the stamp taken at the moment the bytes were read.

So I read through the ReadFileBytes overload that also fills a FileStamp, and I put the stamp into the mark. Taking the stamp in the same call as the read matters. A stamp taken by a separate stat afterwards could describe a newer file than the bytes hashed, and a stale mark would then pass as current. For modules I build the mark with ModuleFileMark, which probably hashes the way the save's judgement does, and then set its stamp. I also record storedFolder with IdentityOf(directory) next to storedIn. The save's own-folder check then compares folder identity instead of path strings, so a symlinked or differently spelled path still counts as the project's own folder.

Edge cases: a file missing at load gives no bytes and no mark, as before. The stamp stays optional, so old marks without one still force a read. A test should load a project, save without changes, and confirm the save does not flag them. A second test should change a module after load, keeping its size and time but changing its ctime, and confirm the save still sees the change.